Streaming replies from OpenAI-style and Gemini backends copy every text out of each parsed chunk. A single chunk can hold an answer or a tool-call argument text of megabytes, so each copy doubles memory and adds time. Large answers and large tool-call arguments should be delivered intact without those copies.

Today `openai_chunk_events` takes the parsed chunk as `const Json&`. The events and the partial tool calls therefore copy every string out of it: the content text, and the tool call's id, name and arguments. The chunk is probably thrown away right after, so those copies buy nothing. I change the entry point to take `Json&&` and document that the events and tool calls take their texts out of the chunk. Below it, `choice_events`, `first_choice_events` and `apply_tool_call_delta` take mutable references and move the strings. For arguments, I move only when the partial call's text is still empty and append otherwise, so arguments split over several deltas still concatenate in order. The Gemini functions `append_gemini_events` and `gemini_events` get the same `Json&&` treatment.

Every caller now has to pass an rvalue, and each call site still needs a look to make sure the chunk is not read after the call. A test should stream a multi-megabyte content line, and a multi-megabyte tool-call argument, split into many pieces. It should check that the texts arrive byte for byte, including escapes and characters of two to four bytes, and that the lines after them still come through.